Real electronic deliveries often put a stylesheet processing instruction (such as an xml-stylesheet line) between the XML declaration and the DOCTYPE. Today the loader refuses such files with "DOCTYPE宣言が見つかりません". They should load normally, while anything else in that place should still be refused.

Right now CheckPrologue insists that the DOCTYPE is the second top-level node, top[1]. GetDocTypeDtdFileName also reads top[1]. The parser already keeps processing instructions as their own kind of node, KindInstruction, with a name and attributes. It drops comments, which is why a comment in that place already passes. So a stylesheet line takes the place of the DOCTYPE and the file is refused. I'll add one shared helper that starts after index 0 and skips instructions, returning the first node that is not one, or nullptr. Both the prologue check and GetDocTypeDtdFileName will use it, so they cannot disagree about where the DOCTYPE is. I won't skip everything that isn't a DOCTYPE, because an element or an ENTITY declaration there must still be refused.

Edge cases:
- Several instructions in a row should pass.
- An instruction before the XML declaration must still fail the declaration check, since top[0] is checked first.
- A document with instructions but no DOCTYPE must still give noDocType.

Tests should pin each of these, and should replace the old "instruction before DOCTYPE" refusal case, which now loads. The header comments need updating to describe where the DOCTYPE is taken from.